Parsing a date or timestamp against a format mask re-reads and re-compiles the mask on every call. When the same mask is applied to many values, such as each row of a load or a column conversion, this work repeats for nothing. Callers should be able to read a mask once and reuse it.

Right now ParseDateByMask takes the mask as a string_view. It builds a vector of DtElem through CompileMaskElems on every call, then runs a DateReader over those elements. It dispatches each one through kParserOf and stops early when the input runs out. The mask compile is pure setup that depends only on the mask text, so callers converting many values with one mask pay for it again and again. I'll give the header a second ParseDateByMask overload that takes an already-compiled OraDateMask, produced by CompileDateMask, and walks mask.elems. The string overload becomes a thin wrapper: compile, then delegate. Keeping the old signature means existing callers need no changes, and there is a single parsing body instead of two.

Compile errors must still surface through the same error string, and a failed compile must not attempt a parse. Short input keeps its defaults exactly as before. OraDateMask and CompileDateMask need declarations visible to this header, which I should check. Tests should pin down that both overloads give identical results and errors for the same mask and input, including an invalid mask and input shorter than the mask. They should also show that one compiled mask can be reused across several inputs.